When I play through `gamehost play`, using a chest, shrine or other placed object leaves nothing in the log. The log already reports kills, level-ups, skill points, deaths and loot, but opening a chest goes unmentioned. That makes it hard to follow what the player did or to see why loot suddenly dropped. I want a line each time the player opens a chest or uses some other fixed item, naming the object.

PlayEventLog's Attach already wires optional GameEventListeners for level-up and skill-up, each bound to an owner method that checks the event's id against mPlayerId and prints a stamped line. Using a fixed item produces no line, even though UseAction::Execute is being changed so it calls FixedItem::RequestToUse instead of only reporting a seam. So I'll hook the "FixedItemUse" game event the same way I hook PlayerSkillUp. The listener holds a GameEvent_FixedItemUse and ignores any event whose userId is not our player. Other players' chests are not ours to report.

I look the item up through ObjectManager as a FixedItem and return quietly if it is gone. The object may have been removed by the time the event arrives. Containers read "you opened …" and everything else reads "you used …", so I check IsA<FixedItemContainer>, which needs that header included. The name goes through ItemText of GetGameDescription(false), matching how the loot lines probably render names. The header gets the declaration, the listener member and a doc comment mentioning chests. A test should pin down three things: a chest use by the player prints the "opened" line, a non-container prints "used", and another user's event or a missing item prints nothing.